The test suite for the message-text code has grown by accretion, and many cases now restate what a neighbouring case or a randomized sweep already checks. Invalid-escape rows are listed again in the compose-refusal table, one randomized identity test repeats the work of the fast-path sweep over its own thousands of rounds, and several single assertions duplicate others nearby. The same happens in the archive and command-line tests. I want the suite trimmed to one clear place per behaviour, so it runs faster and reads more easily, without dropping any behaviour it currently pins down.

Right now the escape-parsing data table rejects a long run of malformed hex escapes: a sign, a minus, a space, a trailing space, "0x", characters just past 'f', just past 'F', just before '0', and just past '9'. Several of these fall into the same class. A sign and a minus are both non-digits at the first position. A space and a trailing space are the same case. "Past F" and "before 0" sit beside "past f" and "past 9". I'll keep one representative for each boundary: sign, "0x", past f, past 9, full-width digits, and the positional cases such as "cut short" and "second of two". The rest add rows without adding coverage.

The compose-refusal table repeats escape failures the parser table already covers: cut short, sign, space, 0x. What that table adds is the report wording and the line number, and "the example", "at the line's end", "cut by a line break" and "other section" already pin those. "A line more" duplicates "a line after empty ones" for the too-many-lines report. In the same way, the separate encodeSection 65536-line error repeats what the newMessageFile check already asserts through the "section 0:" prefix. I'll drop those too.

The biggest overlap is between decodeThenComposeIsIdentity and fastPathsMatchReference. Both build random message files with randomSections and buildMessageFile, decode every section, and compose. Rather than run two loops of thousands of rounds, I'll fold the identity test's three distinct checks into the fast-path sweep. First, for section indices -1 and sections.size(), composeEntry gives NoSuchSection and leaves the entry unchanged. Second, the keys found by referenceDecode match the keys each fixture line was built with. Third, composing the unedited shown text gives back the entry byte for byte. That also covers the layout test's hard-coded hex blocks, because the sweep already compares compose output against a straightforward reference byte for byte. I still need to check that randomSections with the sweep's parameters produces sections with no lines and empty lines, since the old identity test relied on that and the updated comment claims it.

There is an edge case in the fold. The old identity check asserted Status::Replaced, and my new one compares only the entry. An unchanged entry with a refusal status would slip through that comparison. The sweep's other compose assertions probably catch such a status, but I should look before relying on it. The separate "same" check in the too-many-lines test, which composes exactly the section's line count back and expects Replaced with an unchanged entry, is a special case of this identity check.

The composing test's LineTooLong case goes as well. Before removing it I'll confirm that another test still asserts the LineTooLong status and its report wording; the 65534-unit checks in scramblingAndNewFiles probably cover the length limit through newMessageFile.

The same trimming applies to the neighbouring suites. The NARC test folds countFollowsTheEntries into writerLaysOutEntries by setting fileCount to a wrong value and asserting it becomes 3 after serializing. It also drops the ByteBuffer copyTo check and a "back to back" row that other rows imply. The tree tests drop the all.txt byte check and a few import rows. The command-line tests drop rows that mirror kept ones. After trimming, each suite should still pass unchanged against the current code.